When a range of raw video is fetched from a web source over several connections, the parts it is split into should be whole frames. They should also spread across the connections so every connection is busy in each round and the fetch takes the fewest rounds. Parts should stay moderate in size, around 8 MiB at most. A single frame larger than 16 MiB should still be fetched in pieces. Uneven parts leave connections idle and slow large splices.

Large splices already arrive in parts over several connections, and an existing test checks that the bytes come out intact. Nothing checks how the part size is chosen, though, and I want that choice pulled out as a pure function, partBytesFor(frameBytes, rangeBytes, connections), in the url_bytes header. It can then be tested directly without a web server. The rule: a part is a whole number of frames, picked so the parts fill the connections in as few rounds as possible, and capped near 8 MiB. A frame over 16 MiB is split into pieces instead, because one connection carrying a huge frame alone would stall the rest.

The cases worth pinning are the ones where a naive "divide evenly, then cap" rule gives the wrong answer. Ten HD frames on four connections should use one-frame parts rather than two-frame parts. Two frames on four connections should still give one frame each. 120 CIF frames on three connections fit in one round of 40 frames. 1000 CIF frames on four connections want 50-frame parts, which divide each connection's 250 frames evenly. A 10-bit UHD frame of about 24.9 MB goes in two halves. With 32 connections and only 200 HD frames, a part stays at one frame. The test should be a table of these rows that prints frame size, count and connections when a row fails. The fetching code then has to call this function in place of whatever sizing it does now, which still needs a look.